When two PCs share the database and one deletes a record while the other still has it open, saving on the second PC quietly brings the record back under its old key. A booking or payment that was deliberately removed comes back to life, and nobody is told. The save should instead refuse and roll back whatever else it was writing in that transaction. The person should get a clear message that the record was changed or removed on another PC, and nothing should be half-written.

Today RecordStore::save inserts when the key is 0. Otherwise it runs the update, and if db.changes() reports no row touched, it runs an insert that includes the key column with the same parameters. That fallback is how a row deleted elsewhere gets resurrected. The insertFor helper takes a withKey flag only to serve that fallback. I want the update path to throw when nothing changed, carrying the table and key. The caller's Transaction then rolls back everything, and no journal row is written for it, since the throw comes before logUpdate. With the fallback gone, insertFor no longer needs its flag and always inserts just def.columns.

I'll add a RecordGone type derived from DbError that keeps the table and key. That way existing error handling still catches it, while the action layer can pick it out and show its own wording instead of the raw error text. I also want a small requireRow helper. Some callers, like the payment form, fetch a record, modify it and save it. If the fetch finds nothing, the record is empty and its key is probably below 1, so a save would insert it as new. Checking the fetch result inside the same transaction is what closes that gap. Related to this, I'm widening the "new" test from key == 0 to key < 1, and keeping that decision in isNew. Then the hand-back after commit and the insert-versus-update choice agree, and a negative key cannot reach the update path.

The header comment describing the old re-create rule has to change to the new behaviour. The forms need to catch the refusal and close their dialogs cleanly. Tests should cover three things: saving a row deleted underneath throws RecordGone and leaves no row and no journal entry behind; a RecordGone reaching the UI shows the "changed on another PC" message; and afterwards the database is no longer in a transaction.